The status panel in the editor's status bar can hold text longer than the panel is wide, such as notes about peripherals that are not simulated. That text gets cut off and can't be read in full. Hovering over the status panel should show its whole text.

At present setStatusText checks that the panel index lies within panels_, then sets the label text through mixedText. Nothing else happens. When the text is longer than the panel it is clipped, and the user has no way to see the rest. The simplest fix that leaves the layout alone is a tool tip that mirrors the label. I won't widen the panel or add eliding logic, because either would shift the other panels around.

I'll limit the tool tip to kStatusPanel. That is the panel that carries the long notes. The other panels probably hold short values like positions, where a tool tip would only get in the way. I'll take the tool tip from the label's text() after mixedText has been applied, so the tool tip matches what the label shows rather than the raw input. I'll also turn the bounds check into an early return. The accepted range doesn't change: negative indices and indices at or past size() are still ignored.

A test should check three things. After setStatusText on kStatusPanel, the panel's toolTip equals its text. Another panel's tool tip is left untouched. An out-of-range index does nothing.